Reading a picture on a worker thread goes ahead even when the toolkit's own thread pool could not be started. The toolkit's conversions split their work across that pool, so the read then fails or stalls with no clear cause. The read should instead stop at once with a plain "cannot read" message that gives the reason the pool was refused.

Today runOnWorker checks for a stop request and then starts the worker thread that runs the ToolkitJob. Nothing makes sure the toolkit's pool threads are running first. The conversions inside the job spread their work over that pool. If the pool is missing or only partly started, that failure shows up late and without saying why. The fix is to call startToolkitThreads before spawning the worker. It fills a reason string when it refuses, and I pass that reason through cannotRead(path, refused) and return false, the same way the stop check reports through stoppedText.

I put the check after the stop check so a stopped run still reports being stopped, and before the thread is created so no worker is left to join. Whether startToolkitThreads is cheap on later calls, meaning it starts the pool only once, still needs a look. A test should make the pool refuse to start, then check that runOnWorker returns false, that the error names the path and the refusal, and that the job never runs. Separately, I realign the comment on fileSize in Inspection; that is whitespace only.